The master level captions in the speech and music panels sit at a fixed spot, and with the current font they run under each panel's help button, so part of the text is hidden. The level bars also fill their groove up to the thumb, so a vertical master level at 0, with the thumb at the bottom, looks like a full bar. Every caption in the master and player layouts should show whole, neither clipped by its own control nor covered by a help button. The level bars should show a plain groove that does not change with the value.

Right now the placement table pins LabelVol0 in PanelSpeech and LabelVol1 in PanelMusic at (160, 20), and the labels size themselves to their text. Their right edge therefore depends on font metrics. With the font in use they reach past BbSpeech and BbMusic, the help buttons in those panels. The level bars are plain QSliders. The native style fills the groove between the minimum end and the thumb, and on a vertical bar the minimum is at the bottom, so level 0 reads as full.

For the captions I don't want to hard-code a new x. The overlap comes from text width, and a fixed number would just break again under another font or theme. In buildVolumePanels, once the LabelVol captions exist, I compare each master caption's right edge with its help button's x. Only when the right edge plus a small gap reaches the button do I move the label left so it ends that gap short of it. The y stays the same. A caption that already fits keeps 160, so x can only get smaller.

For the bars, I could restyle QSlider with a stylesheet. But the class library already has kv::TrackBar, which probably draws a plain groove like the track bar it models. Building the bars as kv::TrackBar keeps them in one widget family and avoids style rules per platform. Tag, range, orientation and panels stay as they are, and the existing orientation and thumb-direction test should still pass. That needs checking once the type changes.

In the placement test, LabelVol0 and LabelVol1 leave the exact-position table, because they no longer have one fixed position. A separate loop over the pairs (LabelVol[0], BbSpeech) and (LabelVol[1], BbMusic) checks that y is 20, that x is at most 160, and that geometry().right() is strictly less than the button's x. That fixes the rule without freezing a pixel value.

For the groove, a new test sets each bar to its minimum and then its maximum with signals blocked, grabs both images, and compares the middle third along the bar's length. The thumb is in neither picture there, so any difference can only come from a fill. Orientation decides whether the middle third is a band of rows or columns.

The broader caption test walks both layouts. Every visible, non-empty QLabel must fit: word-wrapped ones by heightForWidth against their height, others by horizontalAdvance against contentsRect width. Each label's text rectangle, taken from the style's itemTextRect and moved to the label's position, must not meet any THelpButton with the same parent. kv::StaticText and kv::SpeedButton text must fit within the width less 4. The master layout is checked on Panel1. The player layout is checked on PanelAX after setPlayerLayout. I set LegalTableId to 0xC80B0900, which the test comment describes as no card plus an out-of-date summer-time table, the player's longest texts. Then I call refreshPlayerPanel, process events so the layout settles, and reset LegalTableId to 0 afterwards so other tests are not affected. If this test finds other clipped captions in the player panel, those need fixing too.